Saved pages sometimes link to files the mirror never has. A start URL without an extension is saved as a directory, but links to it elsewhere, and the page's own relative links, are worked out as if it were a plain page. Relative links to targets the crawl refuses for good keep their bytes, so offline they point at local files that do not exist. A page above the start directory, with the switch for that kind of link off, is still rewritten as if it would be saved. Every link should name exactly the file its target is saved under, and refused targets should still work online.

Right now there are two ways to rewrite a link. RewriteValue works from the page's directory prefixes and a RewriteRules::defaultPage of "index.html", and hrefRule adds the "dir/" and "page" fix-ups. LocalLinkFor goes through the mapping in web/local_path.h. The two can disagree. Neither knows whether the page or the target is saved as a start page, where an extension-less name means "name/index.html". So a start URL and the links to it can end up naming different files. I want one mapping. I will remove RewriteValue and defaultPage and route every caller through LocalLinkFor. I will also have the LinkContext report whether the current page and each link target are saved as start pages. The default for a page reads ENTRY_START, the default for a link target is false, and ForwardingLinkContext passes both through.

For targets that LinkNeverSaved refuses, leaving a relative value untouched is wrong offline. LocalLinkFor should leave an absolute value as written (return false) and replace a relative one with the absolute URL it names. LinkNeverSaved also has to cover directories above the start directory while the updir switch for that kind of link is off, unless the accept list admits the URL. Otherwise the rewriter promises files that admission then refuses. The LinkNeverSaved test should check Admit against every case, in both directions, and queue each case with the entry kind for its link kind.

The RewriteValue tests should become LocalLinkFor tests keyed by LinkKind. They should cover "dir/#sec" giving "dir/index.html#sec", an extension-less src ("/photo" giving "../../photo.html"), a bare fragment left alone, and an unchanged name. A start URL without an extension, in either scheme, should map to the same file whether it is admitted or linked to. The Flash and tool paths that relied on RewriteValue still need a look, to be sure they now get the same local paths.